The first level's ground scenery is a long, even run of flower decorations and almost nothing else, with only a couple of birds. It looks repetitive. I want some of those flower spots to hold birds instead, so each stretch of ground mixes the two and the flowers thin out. The very first flower, at the far left near the start, should go entirely. Nothing the player collides with or collects should move. The number of birds and flowers that the level room places should be fixed and checked, so later edits to the scenery don't drift without anyone noticing.

Right now `level1_room` decorates each ground segment through the local `flowers` lambda. It takes a list of x positions and a floor height, and puts an `obj_flowerdecor` at `floor - 16` for each one. Every call passes 208, so all flowers sit at y 192. Among the birds are two direct `put("obj_bird", ...)` calls, at 336 and 7504, both at y 192 as well. So the decoration is flowers almost everywhere, and that is the monotony I want to break.

I'll add a `birds` lambda built exactly like `flowers`, with the same list-of-x and floor arguments and the same `floor - 16` offset, but placing `obj_bird`. Then at each decorated segment I move some x values out of the flower list into a bird list. I could fold both into one lambda that takes the object name, or write each bird as its own `put` call. A twin lambda keeps every call site reading the same way, "flowers here, birds there, on floor 208", and keeps the vertical offset in one place for each kind. The two existing direct bird puts stay as they are.

The split goes segment by segment. Near the start, 176 and 384 become birds and 96 and 304 stay flowers. The flower at 16 is dropped entirely, probably because it sits at the left edge next to the portal light at 48. After that, 816, 1568, 4000, 5456, 7472 and 7568 move to birds. The segment at 2736/2880 keeps both flowers and gains a bird at 2800, among the trudlets. None of these changes touch solids, coins, blocks or enemies. The bird at 5456 sits directly under the item block at the same x, but at floor height, so that should be fine. Still, birds are objects with their own behaviour, unlike static flowers, so it's probably worth a look in play that none of them gets in the way of the trudlet group or the question-block row.

Other rooms are getting the same treatment: the second level and its end room gain birds as well. The room-content test will carry an expectation table keyed by object and room. For `obj_bird` in `rm_level1` it should read 13 and for `obj_flowerdecor` 12. I need to recount the whole room, not just these segments, to make sure those totals match what the room actually places once my edits are in.

The test should pin down exact counts per room for both decoration objects. If someone later trims a flower or adds a bird, the failure then names the room and object. It should also confirm that rooms not listed place none, so stray decorations in other levels are caught too.